The game now has a radio in the menu, but the graphics package has no pictures for the radio form. It lacks a cloth background and a header ribbon, so the form cannot show its own look. Both pictures should be produced with the rest of the graphics package.

AddGraphicsPackage builds the graphics package from drawn art: round icons, the touch strip and the rest. All of it is encoded as PNG under RcData, apart from a few JPEG pictures. The radio form will look up its background and header by name in this package. Nothing here makes them yet, so the form would find nothing. The radio-specific drawing helpers live in RadioArt.h, which I include alongside the shared art. The header is a RadioArt helper, DrawRadioHeader. The background is the shared DrawCloth, since a cloth background is a photo-like texture.

I store the background, GFormRadio, as a 340×320 JPEG at quality 90 under the Jpeg type, the same way BGLilu is read back as Jpeg. I store the header, GFormRadioL, as a 280×90 PNG under RcData, because a header ribbon is a hard-edged drawing. The names must match what the form loader requests, and that still needs a check. The package checker only checks BGLilu for the graphics package. A test should read both pictures back by type and name and confirm their sizes.